Today the program keeps a single global encoder record that starts at "Pocket PC Normal" and is changed only by the options dialog. The handheld preset's values live in the encoder header, so nothing else can name a preset. That rules out choosing among several presets, running encodes with different settings side by side, and a back end building each job's record from what its run asks for. The aim is for every mencoder job to carry its own settings, taken from the chosen profile plus the subtitle switch, with the presets kept in one shared place.

Right now the header declares `extern EncodeSetting theEncodeSetting` and defines the `PresetValues` struct along with its `PocketPcNormal` constant. `ApplyPreset` fills in the frame rate, size, bit rates, aspect and encoder template from that constant, and it hard-codes the 44100 sample rate. `StoredSettings::ApplyTo` mutates the global, calling either `ApplyPreset` or setting the user-defined fields one at a time. This design assumes one set of settings for the whole program. It also ties presets to mencoder's template index. As a result, a stored preset name, or a preset built on a codec mencoder does not handle, has no way to be expressed.

I plan to delete the global and have the mencoder back end build a record for each job. `ApplyProfile` copies the profile-driven fields out of an `EncodeProfile`: the encoder template, video bit rate, fps, width, height, aspect, audio bit rate and sample rate. The fixed configuration stays untouched. `FromProfile` combines that with the subtitle switch. `ApplyPreset` keeps its fixed settings and calls `ApplyProfile(Presets::PocketPcNormal())`, which means the preset values now come from `Presets.h` rather than from this header. I could have kept `PresetValues` and added more constants next to it, but that would keep presets limited to mencoder's vocabulary. `StoredSettings` now returns an `EncodeProfile` from `Profile()`, and `PresetEncoder` matches on codec, so the profile has to be the shared currency. `TemplateIndexFor` maps a codec to `m_nEncoder` and returns -1 for a codec mencoder cannot produce. Callers probably need to avoid sending such a profile to this back end, and I still need to check how -1 is handled when the command line is built.

I'm also moving the `Geometry` struct into the class and exposing `PictureGeometry` as a member. Other code, such as an ffmpeg back end or the tests, can then use the same crop and scale math without copying it. The free helper that does the work gets renamed `FrameGeometry` so its name doesn't clash with the member.

Other code needs updating as well. Every use of `theEncodeSetting`, including the form, the job runner and the Sampling path, has to build a record from `StoredSettings::Load().Profile()` and `bMixSubtitle`. The option dialog tests should stop resetting the global and instead build `Record()` that way. Tests should confirm three things. First, `ApplyPreset` still produces 320 by 240 at 15 fps, 150 and 64 kbit/s, aspect "1.77", template 0 and 44100 Hz. Second, `FromProfile` respects the subtitle flag. Third, an unknown stored preset name falls back to the first preset. It would also help to check that a record made from a user-defined profile reflects the dialog's values.